When a named setting set is saved while a value is beyond what a settings file can take, the settings window shows its own "not saved" warning, probably under the wrong title. The save in progress, whether a set or the start settings, should report that refusal itself, alongside write failures.

Today SettingsToKeep does two jobs. It refuses silently when the preview is busy, lets RefuseCountsBelowOne and RefuseEmptyPaper tell the user, and for out-of-range keys it raises its own messageBox using the window's kNotSaved and kSaveTitle. SettingSetControls::SaveSet then just returns on an empty optional, so a set save that fails for out-of-range values is reported with wording meant for 保存为默认设置. This probably does not match the set's own save dialog or how it reports write errors. I want the window to hand back the reason instead, through a QString& refusal on the host's settingsToKeep function, so each caller reports it in its usual warning.

The contract becomes: no settings and an empty refusal means the user has already been told, or nothing needs saying, so return quietly. No settings with a refusal means show kNotSaved with that text, the same as a failed Write. Both SaveSet and SaveAsStartSettings need the same branching, and the SettingSetHost comment and lambda must change to match. A test should check that an out-of-range value during a set save gives exactly one warning, under the set's title, and writes nothing. A count below one should bring no second message.